The membrane step test's header comment and test name call the reference in plain_membrane_step.cpp a "plain transcription". That wording says nothing useful about what the reference is. It should be described as the plain, unoptimised step, so readers know what the bit-for-bit comparison is for.

The test compares the program's membrane step with the one in plain_membrane_step.cpp. It checks that the samples and the model state match bit for bit, slice after slice, including when drugs and the stimulus change mid-sweep. The header comment calls that reference "the plain transcription", and the test is named MatchesPlainTranscriptionBitForBit. "Transcription" is unclear. The point of the reference is that it is a straightforward, unoptimised version of the step, so the fast one has something to be checked against. I'll describe it that way in the comment and rename the test to MatchesThePlainStepBitForBit.

The rows, RunRow and the comparison logic stay exactly as they are, so the test pins down the same bit-for-bit behaviour as before. Nearby test files are getting similar renames that say what a test actually asserts. Anything that refers to the old test name, such as a test filter, probably needs a look. The wording in plain_membrane_step.cpp itself may also deserve a check so the two files describe the reference the same way.